The board's play mode is a bare int. It is compared against FishField::kDragMode, kClickMode and kEditorMode in the deck, the board drawing code, the save-file naming and the app tests. Any int can slip in: a menu button id, a dialog id, a score offset. The compiler says nothing when that happens. I want the in-memory mode to be a real type that only holds drag, click or editor. The on-disk numbering has to stay exactly as it is, so existing "1.sav"/"2.sav" files keep loading. The saved-game tests should cover both points.

Right now FishField::mode is an int, and the three modes are int constants on FishField. Deck::MouseDown checks for kEditorMode. Deck::MouseUp branches between kClickMode and kDragMode. Board::Update, Draw, DrawPlayStrip, DrawPlayLine and DrawDeck all test the same constants, and Board::StartLevel and StartLevelFile take an int mode. SavedGamePath picks "1.sav" for click and "2.sav" for drag, and returns an empty path for anything else, including the editor. The app tests loop over GameApp::ModeClick and ModeDrag and map them to title-screen buttons. So at least two sets of ints describe the same idea.

The cause is just the type. An int mode can't be told apart from a button index, and the two loops in the tests show how easy it is to mix the GameApp and FishField numbers. I'll introduce a scoped PlayMode enum with Drag, Click and Editor, and make FishField::mode, StartLevel and StartLevelFile use it. Everything that compares modes then compares PlayMode values. The dialog ids in the app tests move off GameApp too, so those tests name DialogHowToPlay, DialogMenu and the rest directly.

The save layer is where I have to be careful. The file suffixes and whatever SaveGame writes depend on the integer values. I could also make SavedGameFiles take PlayMode everywhere, but I'd rather keep its int-based interface (SavedGamePath, PathFor, Exists, Delete, Restore) and convert at the edge with a constexpr StoredMode(PlayMode). That keeps the disk mapping in one named place. kPlayModes can stay a constexpr int array built from StoredMode, which needs StoredMode to be constexpr. Save converts field.mode through StoredMode before calling PathFor. Restore probably has to check the stored int against the requested mode and turn it back into a PlayMode. That conversion needs a look, so a bad number in a file is rejected and never cast blindly.

Edge cases: the editor must still map to no path, so Save refuses it and SavedGamePath returns empty. A click-mode file copied over the drag-mode path must still fail to restore as drag. Arithmetic that used to add the mode to something now has to go through StoredMode explicitly. The test's score of 100 plus mode is the example, and it should still give 102 for click. That only holds if StoredMode(PlayMode::Click) is 2, so StoredMode has to keep returning the same numbers the old constants had.

Beyond the files I've named, other readers of field->mode need sweeping too: editor code, the scene key, the title/menu code that starts a level from a button, and the GameApp mode constants. The compiler will flag any int left in place, which is the whole point.

In this test file, I'll rewrite the expectations in terms of StoredMode(PlayMode::...). SavedGamePath must still produce Anna2.sav for drag, the Cyrillic name plus 1.sav for click, and an empty string for the editor. The hostile-name loop must still save in drag mode and find each file. In the rename/delete test, the games must follow the renamed player, the restored field must report PlayMode::Click with score 102, the cross-copied file must be rejected, and deleting the player must leave no files. That pins down both the type change and the unchanged file numbering.